The ping mode of the window probe stops measuring the moment the watched control shows the awaited text. Any stalls of the window thread right after that point go unrecorded, for example while results are drawn or a list is refilled. Its summary also gives only the count, the worst answer and the mean, so a single outlier hides what the typical run looks like. I want an optional extra time to keep pinging after the text appears, and a summary that also reports the 99th percentile and how many answers took over 16 ms and over 50 ms.

Right now Ping loops on the window: it sends a message with a timeout, records how long the answer took, prints any answer over the slow threshold, and sleeps for the interval. It stops when durationMs has passed, when the window is gone, or as soon as ControlText of control untilId equals untilText. The running worst and total give a one-line summary with count, worst, mean and the number of unanswered pings. Because the stop test and the text test are the same check, the probe quits at the very point where the interesting tail of work begins.

I will separate "the text has appeared" from "stop now". I'll keep a seenAt counter value, starting at -1, and set it the first time the control shows the text, but only when untilId is nonzero. The break condition then becomes elapsed time since seenAt of at least tailMs. With tailMs of 0 the loop breaks on the same pass that first sees the text, so existing callers keep the old behaviour. The duration limit and the window-gone check stay as they are, so a long tail is still capped by durationMs. seenAt is only set once, so the tail is measured from the first sighting even if the text changes again later. I could have re-checked the text each pass, but that would let the tail restart and drag on.

For the statistics I will keep every answer in a vector instead of the running worst and total, then sort it once at the end. From the sorted vector the worst is the last element. The mean comes from a sum, and a count over a limit is the distance from upper_bound to the end. upper_bound matters here: an answer of exactly 16 ms does not count as over 16, which matches the word "over". The 99th percentile is the nearest-rank value, index ceil(count·99/100)−1, written in integers as (count*99+99)/100−1. For a single answer that is index 0, and for 100 answers it is index 98. An empty run has to be guarded, so p99, worst and mean fall back to 0 when count is zero. Memory is no concern, since the intervals are milliseconds and the runs last seconds.

The output line gains p99, over16 and over50 fields between the existing ones. Since the count is now a size_t it needs %zu, and the lambda returns long for %ld. Anything parsing this line, probably test scripts elsewhere, still needs a look, because the fields shift. Wherever a script looks for "worst" or "mean" by name it should still work, but positional parsing would break. The exit code stays tied to unanswered pings.

Argument handling gets a ninth argument, argv[8], read through the same number helper with a default of 0, and the usage comment at the top gains the tail parameter. That makes the tail only reachable when the id, text and button are also given, which fits how the probe is used: a button starts the run, the text marks its end, and the tail watches the aftermath. The header comment on Ping should describe the new stop rule and the extra statistics. I also need to include <algorithm> for sort and upper_bound.

Tests should pin down the following. With no tail the probe stops as soon as the text shows. With a tail it keeps pinging for about that long afterwards. durationMs still bounds everything. p99 equals the worst for small counts and sits below it when there are many answers. The over16 and over50 counts exclude answers exactly at the limit. An empty run prints zeros rather than reading out of bounds.